A synced folder moved into a folder that is made at the same moment can lose data. The push side first uploads the moved folder as a new folder with a copy of its file. It then sees the move, deletes that copy and moves the real folder to the name. Meanwhile the pull side, still holding the echo of the new folder, can pair the local folder with the deleted folder's id. The delete that follows then removes the folder and its file. After such a move, both sides should end with the same tree and the local folder should keep its own identity.

Right now `mkdir` in pull mode has a pairing rule. When the name is held by a twin in the same parent with the same name, and that twin's entry has nothing queued, the kept folder takes the incoming folder's id through `ChgDestId`. The rule exists for one case: the other device deleted a folder, our delete of it was refused because it held unsent entries, and the other device then made a new folder of the same name. The condition does not tell that case apart from an unrelated twin. A folder this device moved to the name also has nothing queued. So when a stale queued mkdir for the deleted copy runs, the moved folder takes the dead id, and the delete that follows takes it and its file.

I don't want to add heuristics to the condition, such as checking whether the remote id still exists. What really sets the legitimate case apart is that this side refused the delete and kept the folder. So `del` will record the row's id in a set, `keptHere_`, when it keeps a folder in pull mode. `mkdir` will pair only twins whose `IdDest` is in that set, and will erase the id once pairing succeeds so it is used only once. The set sits next to `refusedAt_`, guarded by the base table's mutex like it. The header needs `<unordered_set>`. The set is in memory only, so after a restart the pairing won't happen. That probably falls back to the clash path, which is acceptable but worth a look.

The test should script the exact race. Sync D/a.txt, then make N/R locally with a file, push once so the remote creates a new N/R. Hold the pull. Then remove the walked folder, rename D into N as R, and push again. Run the queued pull twice across retry delays, let it settle, and assert that both trees match and that local /N/R keeps D's id.